Node types in the syntax tree are checked by comparing raw type strings such as "code", "link" or "yaml" all over the codebase. A mistyped string compiles silently and never matches. Type checks should be made against a fixed, compiler-checked set of node kinds, so typos are caught at build time and the dispatch is consistent everywhere.

In `protect`, each node's type comes back from `node_type` as a string_view. It is compared against literals: code, yaml, image, inlineCode and definition mark the whole span as protected. For link, only the tail after the last child's end is protected. Other files test "paragraph", "blockquote", "text", "comment", "quvFragment" and "html" the same way. I am moving all of these to `node_kind` returning a `NodeKind` enum. The branch logic in `protect` stays the same, with each literal replaced by its enumerator.

Keeping the strings and merely centralising them as constants would still allow an unknown kind to slip through. The enum makes the compiler check every name. `node_type` must remain for places that need the text itself: `Restorer::handle` passes the type name to `cut`. Types not in the enum probably need to map to some fallback kind. A test should confirm that code, image and inlineCode spans and link destinations are still protected, and that other node types are not.